A sound buffer that plays on another thread has no way to keep the sample words it reads alive. Today, dimensioning the sample store afresh frees that memory even while playback may still read it. A reader also cannot look at just part of the store without copying it. Playback should be able to hold on to the store's words, or to a slice of them, without copying any audio, and those words must stay valid until the reader lets go.

Right now the store keeps its memory in a unique_ptr to an int16 array, with a Free deleter that carries the word count. Any dimension replaces that pointer, so whatever the old memory held is freed at once. A player that hands those bytes to a buffer would then be reading freed memory. Copying the audio out for every play would double the resident cost of large files, and the lazy-zero design exists to avoid exactly that. So I am switching Words to a shared_ptr<int16_t>. The existing dimension call builds it with allocateZeroed and Free{n} as the deleter, so the release path stays as it is. A const share() hands out the whole block. viewOf uses the aliasing constructor to point at source.words_ plus first, with count words, and throws out_of_range if first or first+count runs past the source.

Sharing does not copy, so writes in place are seen by every holder. I will note that playback must stop before edits. A copy of a view still has to be its own store, so the copy constructor needs checking. A test should pin several things down. A view's data() equals the source's data()+first, and its upper() is count−1. A write through the source shows up in the view. A share outlives a fresh dimension of its store. A copy of a view is independent. Out-of-range views throw, and that includes a zero-length view with first past the end.